Edit fields have two gaps in the tests that nobody checks end to end. A styled field's folder-item Open and Save should treat a file as RTF only when its contents actually begin like RTF. Any other file should open as plain text, with its braces shown literally, and a missing file should leave the field's text alone. Saving a styled field should write RTF. Separately, text pasted from or copied to the clipboard through the standard Edit menu items must cross to other programs on the desktop, not only stay inside the engine's own process.

Today the edit-field tests stay inside the engine process. The test for the standard Edit items builds its Cut, Copy, Paste and Clear menu inline with a local item lambda: names EditCut, EditCopy, EditPaste and EditClear, command keys X, C, V and L, all of class menuItemClass. It then checks that these items follow the focused field. Nothing checks what a styled field does when it opens a file from disk. Nothing checks that the clipboard the engine writes is the one the rest of the desktop sees.

I want to pin two behaviours. First, FolderItemOpenStyledEditField must sniff the file's start, not its extension. A ".rtf" file holding real RTF should open with its styles, so a bolded first word reads back as bold through editSelBoldGetter. A ".txt" file that merely starts with a brace and a backslash control word must show those characters as text. A missing file must fail without changing the field. FolderItemSaveStyledEditField should write something that begins with "{\rtf" and still contains the text. Second, copying and pasting must really cross to other applications.

For the first test I give each of three fields an Open handler. Each handler resolves a path with RuntimeGetFolderItem, calls the open entry, adds 2 to the result and appends it to the recorder. So a success (0) records 2 and a failure (-1) records 1. The RTF field also selects the first four characters, records SelBold plus 2, and saves itself to a second path. The expected exit code is 2321, meaning opened, bold, opened, not found. That assumes appendEdx builds decimal digits in field order, which I should check against the recorder's encoding. The field texts should read "Bold plain", the plain source text unchanged, and "kept". The RTF source includes a font table so the reader has to skip it properly.

For the clipboard test, an in-process check with clipboardText alone would prove nothing about other programs. So I run xclip on the host through Wine by starting Z:\bin\sh with CreateProcessA. I put this in a small runOnHost helper that asserts the process started, closes both handles and does not wait. Because it does not wait, each step is followed by a waitUntil: one for the Wine clipboard to see "from elsewhere", then one for the field text ">from elsewhere" after End and Ctrl+V. After Home, Shift+End and Ctrl+C, I wait for the clipboard again, then have xclip write the selection to a per-process file under /tmp. I read that file back through its Z: path, turning slashes into backslashes, and poll until it matches. A missing file reads as empty. I delete the file before and after so an earlier run cannot satisfy the check.

The command is wrapped in double quotes inside sh -c. The strings I pass contain only single quotes and a path, so quoting holds, but runOnHost is not a general escape. The test also needs xclip and an X display on the host. If those are missing it will time out rather than skip, which is acceptable for this suite but worth knowing.

To share the menu, I lift the inline menu construction into an editMenu function at file scope, next to putOnClipboard. The existing focus test then just uses app.menus = {editMenu()} and behaves the same. The engine-side RTF sniffing and the clipboard bridging may need fixes elsewhere, and these tests are what show whether they do.